The mapping from a COM port number to a device path is written out twice. The serial library does it in its own routine. The front end's serialPortDevice repeats the same rule: CABLOR_COMn if set and non-empty, otherwise /dev/ttyS<n-1>, and nothing for numbers outside 1 to 4. The front end also has its own check for why a device can't be used. If the two copies drift apart, the port the library opens and the port the user is told about could differ. There should be one definition that both sides use, with the same behaviour users rely on today.

Today openComPort resolves a port with comPortPath(port). If that returns an empty path, it clears failure->path and reports ENODEV. PortTable::openLine also calls comPortPath to record lastFailure_ when configure fails. The SerialDevice header declares comPortPath with the rule "$CABLOR_COMn, else /dev/ttyS<n-1>. Empty for other n." In the front end, serialPortDevice carries its own copy of that rule. serialPortProblem opens the device non-blocking, tries a non-blocking flock and checks isatty, and turns each errno into a user-facing phrase. So the path rule exists in two places, and only convention keeps them equal.

I want one small module in cablor, under a ports namespace, that holds both the device lookup and the problem check. openComPort, PortTable and the front end then all call it. I could instead have the front end call comPortPath straight from the SerialDevice header. That would pull the whole device interface, with its std::function opener type, into code that only needs a string. It would also leave the problem check with no shared home. A standalone header with just these two functions is lighter for every caller.

The behaviour must not change. An empty CABLOR_COMn still falls back to the ttyS name. Port 0, port 5 and anything else out of range still give an empty string, so openComPort keeps its ENODEV path with an empty failure path. The new function has to be exactly as strict as the old comPortPath: 1 to 4, matching the front end's port < 1 || port > 4 guard. Otherwise one caller would start seeing devices the other doesn't.

Other places need updating too. I drop the comPortPath declaration from the SerialDevice header and point the comment in the TermiosDevice header at the new name. openLine's lastFailure_ uses the new lookup. The front end's serialPortDevice and serialPortProblem become one-line forwards, so it no longer needs fcntl, flock, unistd, cerrno, cstdlib or cstring. While I'm in the termios file, I'm putting it in the project's formatting: switch cases with the return on its own line, indented access specifiers, and the wrapped deadline condition joined onto one line. None of that changes behaviour.

The existing TermiosDevice test for comPortPath goes away with the function. Its checks should live on against the shared lookup. Setting CABLOR_COM2 to another device path returns that path, and unsetting it gives /dev/ttyS1. Ports 0 and 5 give an empty string. It's also worth pinning that an empty CABLOR_COMn value falls back rather than returning "". A test of the problem check on a pty (usable) and on a missing path ("no such device") would guard the moved logic.